The simulator's line log records every frame and every answer, but it does not show when an injected fault changed an answer. That makes a run with faults hard to read or debug. Each applied fault should be marked in the log, together with the frame that triggered it, so that a run can be followed afterwards.

Today, with a log path set, the Line writes "> " plus the frame and "< " plus the answer, with control bytes spelled out as <CR>, <ACK> and <CAN>. When a queued fault makes the device answer <CAN> to #1DF1, the log shows only that answer. A reader cannot tell a real refusal from an injected one. Faults now trigger by count and by a seeded probability, so it is even harder to guess which frames were hit. I plan to add a logFault(fault, frame) step in handle(), called after the frame is logged and before the answer. The line reads "fault can applied to #1DF1". It names the frame as received, without the <CR> spelled out. The frame and the answer each keep their own line, so nothing changes for runs without faults.

The existing log test already injects a CAN fault on DF. I'll rename it and expect the fault line between "> #1DF1<CR>" and "< <CAN>". That pins down the order and the wording. It also pins down that the unanswered #9IDR frame is still logged.